The drop-down pickers built on ZanCombo come out too narrow or too short in some layouts. In the register wizard, the numbering pickers cut off their longer entries. On the valuation page, the note label sits over the method list. Each picker should be at least one line high and wide enough for its longest entry, and it should stay that way after its list is refilled or cleared.

Today ZanCombo wraps an inner QComboBox but does not report a size of its own, so a host layout probably gives it whatever it falls back to. That is why the wizard's pickers get squeezed and the note can be laid over the list. I'll override sizeHint and minimumSizeHint and make them equal, so no layout can shrink the control below what its entries need. I won't borrow the inner box's size policy, for example AdjustToContents. That would also resize the box inside the control. Instead I measure the way the box measures itself. I take the widest item text, with a floor of four average character widths for an empty list, and add one more average character. Then I pass that to the style's CT_ComboBox sizing with a framed, non-editable option. For the height I expand to at least the inner box's own sizeHint height.

The hint depends on the items, so appendItem and clearItems must call updateGeometry. Otherwise layouts keep a stale size. The test should open the numbering page and check that each picker's width exceeds the advance of every entry. It should also check that the valuation list is at least the inner box's hint height, and that the note's top does not lie above the list's bottom.